Today corvane_world_step returns nothing. A C host therefore cannot tell a step that was taken from one that was refused: a dt out of range, a NULL or destroyed world, or a step that ran out of memory and was taken back. The step should report its outcome the way the builders already do, so callers and tests can check it.

At present corvane_world_step is void. Inside guarded it looks up the live world and returns early when there is none. It casts away the result of w->world.step(dt) and swallows std::bad_alloc. Every refusal is silent, so the tests for this call can only compare read-outs, against a twin or against the world as it was before. I want it to return int32_t with the builders' convention: 0 when the step is taken, -1 when it is refused. Returning the world step's own result through guarded keeps one path for all three refusals, including the bad_alloc catch, rather than adding a separate status query. The header comment needs to name the two values and say that a call returning -1 leaves the world as it was.

Callers and tests follow from that. In this test, the "step" entry of MarkIsCheckedOnEveryCall should expect -1 like its neighbours, so the mark check covers the step's result too. In the other suites, the argument-range checks can drop the STEP_DT exception and expect 0 when dt is accepted. The dead-handle sweep should also expect -1. The address-limit host should pin -1 under the limit and 0 once the limit is lifted. The parametrised out-of-memory suite can take the step as one more export, and should probably be renamed now that it covers more than builders.